Calling SetStallSeconds in the download test fixture should always leave a working stall setting. Right now it can fail when the test's working area has no "registry" folder yet, such as in a fresh directory. Stall-related tests should not depend on that folder already existing.

SetStallSeconds formats the seconds as an eight-digit hex dword and writes a .reg file to Path("registry/HKEY_LOCAL_MACHINE.reg") with testenv::WriteFile. Nothing in the fixture makes sure the "registry" directory exists first. Whether WriteFile creates parent directories still needs a look, but it probably does not. In that case the file never lands, and the program under test never sees the StallSeconds value. The fixture is probably shared by other test suites, such as the new resume tests that derive from DownloadTest, so more tests now reach this path on a clean directory.

I'll call std::filesystem::create_directories(Path("registry")) just before the write. This needs the <filesystem> include. I could instead teach WriteFile to create parent folders, but that would change a shared helper for every caller, including any that might rely on a missing directory being an error. Keeping the fix inside the fixture limits its reach. create_directories does nothing when the directory already exists, so calling SetStallSeconds twice in one test, or after a previous run, is fine. A test should pin down that SetStallSeconds on a fresh directory produces the .reg file with the expected dword.